Opening a document currently makes a separate pass over all its bytes just to check how deeply its elements nest, before the real reading starts. That extra pass costs time on every load. Depth should be checked during the reading itself. A too-deep document, including one nested deeply inside a single entry, must still be refused with the same message as today.

Today velLoadDocumentXml calls velXmlNestsDeeperThan over the whole buffer before anything else. Only if the document stays within velMaxDocumentDepth does it take the fast path, where velReadJournals reads the journals and velParseRest handles the rest. Otherwise the document is read as a whole, which produces the refusal message. That pre-scan repeats work the journal reader already does, because velReaderStart counts depth on every start tag. So I can check the limit there. When ++reader.depth exceeds velMaxDocumentDepth, I stop the parser with XML_StopParser and XML_FALSE, since there is nothing to resume, and I return before startContent or the root checks see the element. I record the reason in a new flag on velJournalReader. velReadJournals then returns false when the flag is set, as it already does for a doctype or a wide encoding. The caller falls back to the whole read, which refuses the document with its usual message, so in velLoadDocumentXml I only need to drop the velXmlNestsDeeperThan check and rewrite the comment.

I rely on the flag rather than on the parser's status, because only the flag says why the reading stopped. I still need to check whether velXmlNestsDeeperThan has other callers, and drop it if not. The case that most needs a test is deep nesting inside an entry, which reaches the depth limit while inJournal is set, so something like 300 nested elements. The test should show the result and messages match those of a whole read. The existing cases for another root, a not well-formed document and trailing content must behave as before.